The browser-driven admin panel tests each carry their own copy of the same fixture. That copy defines the Chromium and playwright-core paths, the skip checks for missing tools, the check that the panel's PHP pool is up, and the wait for the test's own nginx. AdminServerBrowser and AdminDevicesBrowser repeat this nearly word for word. Any fix to how these tests detect their prerequisites, or to how they confirm nginx ownership, has to be made in every copy. I want one shared fixture so that the browser tests behave the same way and stay in step.

Right now AdminServerBrowser subclasses WebStackTest. Its SetUp skips the test if /usr/bin/chromium is not executable, if playwright-core's index.mjs is missing, or if node will not run. It then calls the base SetUp and skips again if /run/php/quorix-admin.sock is absent. Finally it asserts ownNginx(), which polls the test nginx pid file up to 400 times with a 10ms sleep and checks that the process is alive. The devices test has the same body. It also sets WG_ENDPOINT both in config and in the environment, clears the server network in TearDown, and has an ok() helper that runs quorix with --output=json.

I plan to move all of this into a header, support/admin_browser.h, that defines a base fixture AdminBrowserTest. Both test classes then become empty subclasses. The devices-specific pieces are the endpoint setup, the TearDown cleanup and ok(). They probably have to live in the shared fixture too, because the devices class no longer defines them and its tests still need them. I need to check that setting WG_ENDPOINT and calling clearServerNetwork are harmless for the server test. I also need to check that these files don't still reference kBrowserDir, kPlaywright or kChromium without the header defining them. I'm keeping the empty subclasses rather than aliasing the base type, because gtest names tests after the fixture and the existing names should stay.

No new test is needed. What has to hold is that both suites compile, that they skip with the same messages when Chromium, playwright-core, node or the pool is missing, and that they still produce their screenshots when everything is present.